The code is not formatted consistently. Some include blocks are out of alphabetical order; "IControllerIntents.h" in particular sits in the wrong place in several files. Several statements run past the project's column limit, and wrapped arguments and ternaries are laid out differently from file to file. In the slider page, one line inside the label loop of `SetEnglish` is indented as if it were outside the loop, which misleads readers. I want every touched source and test file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The slider page now lists "IControllerIntents.h" before "GuardedHandler.h". `RefuseTyped` builds its message with a ternary whose branches are wrapped by hand, and the `Message` call packs its arguments in a different way. `AddCaptionHelp` has a lambda returning a single long regular-expression line. In `SetEnglish`, the `if (m_group.first) ShowCaption(...)` statement is indented to the loop's own level, but it sits inside the braces of the `for` over `m_labels`. So it runs once per label. The indentation hides that, and I want the layout to show where the statement really belongs. Whether the group caption should be shown only once is a separate question. I leave it for its own change, because moving the statement would change behaviour.

The problem in every file is the same: the files do not match the formatter's output. The simplest fix is to apply the formatter's rules as they are. I sort includes alphabetically inside each block, wrap at the column limit, and break ternaries and long call arguments the way the tool does. I do not hand-tune each spot, because hand layout is what drifted in the first place. The same pass covers the voltage page, the frame dialog, the live plot, the whole-file writer and the parameter-file tests. In the whole-file writer, the local "NativeName.h" include moves after the system and Qt headers to match the grouping there. Long Chinese string literals are left whole and only moved onto their own lines, so the text does not change.

None of this should change what the code does, only its whitespace and include order. Reordering includes could expose a header that depends on an earlier one, so the build itself is the first check. After that, the existing tests should pass unchanged, and a formatter check run over these files should report no differences.